The launch-to-home benchmark is meant to time only the launch, but each iteration's timing also includes tearing the app down and deleting its temporary data directory. That inflates the figures and mixes shutdown cost into a launch metric, so it needs to stop.

Today `BM_LaunchToHome` creates a `ts::TempDir` and a stack `Launched` inside the loop body. It pauses timing only around `app.host->quit()`. After `ResumeTiming`, both objects go out of scope at the end of the iteration. So the `Launched` destructor (session close, mix release) and the `TempDir` cleanup both run while the clock is running. Pausing around `quit()` alone cannot fix this, because a stack object's destructor always runs at scope end, after timing has resumed.

I'll hold the app in a `std::unique_ptr` and `reset()` it inside the paused window, so destruction happens there. I'll also move the `TempDir` out of the loop so directory removal happens once, after the benchmark. Each iteration still gets a fresh `run<n>` subdirectory through the counter, so launches don't share state. Leftover run directories pile up until the end, which seems acceptable.

I'm dropping the explicit `quit()` on the assumption that destroying `Launched` shuts the host down cleanly. I still need to check that the destructor really does this. The benchmark should still complete every iteration without stale-state errors.